A scan from an initial-tuning file asks for nothing but the file. A satellite card therefore always scans with no dish switch port, and a SAT>IP input cannot be told which server or source to scan through. The scan should ask, in one place, for where it starts: the region file, plus only what the input needs (the switch port for a dish, the server and source for SAT>IP).

Right now ChooseInitialTuningFile opens a QFileDialog in /usr/share/dvb and returns the path alone. The TT budget plugin then builds CKRXTTInitialFileScan with port -1 every time, so a DVB-S card can never scan behind a chosen DiSEqC port. Adding another callback per input kind would grow the interface without end. Instead I replace it with AskScanStart, which takes a small struct, SKRXScanStart. The input sets flags such as asksSwitchPort or asksServer, and the dialog fills in initialFile, switchPort, server and source. The headless base still returns false. The Qt side gets a dialog that shows only the fields the flags ask for. OK stays disabled until there is a file and, for SAT>IP, a server. The server text is trimmed.

In the TT plugin, asksSwitchPort is set only for KRX_TT_FRONTEND_DVBS, and start.switchPort is passed through to the scan. The header no longer needs CString.h, only a forward declaration of the struct. Tests should cover several things. The dialog hides fields the input didn't ask for. OK is gated on the file and the server. A "C" port maps to 2. Cancel returns false. A cable card is never asked for a port, and a satellite scan reaches the port that was chosen.